Equations in Word documents come out as a run of their bare texts: a fraction a over b reads "ab", a power r squared reads "r2", and roots, sums, brackets and functions lose every sign that gives them meaning. Equations should read as linear text instead, with fractions as "a/b", powers and indices with ^ and _, roots with √, the sum's own sign, the brackets the delimiter names, and a function's argument in parentheses. Grouping should make sure the result means what the equation means. An equation should also stand apart from the text before it as a word of its own.

Right now the reader in DoTag lets every "m:" element through unless its name ends in "Pr". That way the "m:t" texts are reached, but the structure is thrown away, and each equation's text is simply appended through AddText. The existing test shows the result: a bar fraction of a over b becomes "ab". Nothing records where a numerator ends or which character a delimiter uses. The properties of m:naryPr and m:dPr are dropped as well, so a sum's sign and a bracket's characters are lost.

I plan to gather an equation's text separately, in a DocxMath object held by the reader. m:oMath begins it. Every other m: start tag the filter lets through and every m: end tag goes to it while it is active, and the closing m:oMath hands back the finished string. m:naryPr and m:dPr need to pass the filter now, because their m:chr, begChr and endChr values hold the signs. I choose a separate builder over writing signs straight into the paragraph because the output for a fraction depends on its parts. "a+b" over c must be "(a+b)/c", while a single c stays bare. So a part has to be complete before the builder knows whether it needs parentheses. AddEquation then puts a space before the equation when the last text piece does not already end in one, and it skips an empty equation. Hidden runs keep going through the existing check.

The tests have to pin down each construct. A superscript ("πrr^2") and a fraction that needs grouping ("(a+b)/c") are covered. So is a root with its degree hidden ("√(x+1)"), and a sum with its chr, a grouped lower limit and a bare upper limit ("∑_(n=1)^Nn"). A delimiter with custom characters and two elements joined by | ("[a|b]") and a function ("cos(nx)") complete the set. Each case also checks the space after "Area". The old fraction expectation changes to "a/b".